The Ohm's law formula table is built by a function every time the program runs, so a wrongly written rule row is only caught at run time. The table should be fixed constant data, checked when the program compiles, like the other domain tables.

Right now OhmsLawTable is a function that returns an EntryTable: its Doc sections and Rule rows are assembled at run time. The header's comment says a mistake in a row, such as an unknown unit, a line template that does not match the computation's results, or one unit named twice in either order, throws RuleDefinitionError when made at run time. It also says that in a constant expression the same mistake stops the compilation, because RuleMistake cannot be evaluated there. To get that compile-time check, the rows have to be evaluated as a constant expression.

So I turn the body into a constexpr TableRows OhmsLawRows and add a constinit const RuleTable OhmsLawTable built from it. This follows the pattern the header documents and that the Levels, Time, Travel and Energy tables use. The row contents stay as they are, lambdas included. Callers that still call OhmsLawTable() as a function probably need updating, and that needs a look. A test should check that the Ohm's law lines and the formula document still come out unchanged, including the voltage-regulation row with its V#1 < V#2 condition.